Calling write-clipboard with some values is rejected before the routine runs, because its spec allows only string!, block!, image! and none! for data. The routine should get whatever the caller passes. It can then decide for itself what it accepts and report failure through its logic! result instead of raising a type error.

In the routine_defs table, each entry pairs a spec string with a backing routine. For write-clipboard, the spec types data as [string! block! image! none!], so the interpreter rejects any other value before clipboard::routines::write ever runs. The outcome I want is for the routine to see every argument and decide acceptance itself, returning a logic! that indicates success, as its return doc says. The simplest approach is to drop the type block from data and keep the doc string, so the argument is untyped like a normal function argument. I could widen the list to more datatypes or use any-type!, as write-stdout does, but an untyped argument says "let the routine decide" more plainly.

This only works if clipboard::routines::write handles unexpected types gracefully and does not assume one of the four. I need to look at that routine before relying on this. The read-clipboard entry stays as it is. A test should call write-clipboard with an unsupported value, such as an integer, and check that no type error is raised and that the result is a logic!, probably false. It should also check that string and none writes still return true.